When a store's write-ahead log files (-wal and -shm) have been deleted, a user who may not write the store cannot read it. That is expected. The problem is that they can get SQLite's raw error text instead of our explanation that the log is missing and only a user who may write the store can make it. Every such case should give the clear reason, so people know whom to ask.

In Inspect, when stepping does not end in SQLITE_DONE, the code switches on sqlite3_extended_errcode. It matches exact values: SQLITE_READONLY_ROLLBACK, then plain SQLITE_READONLY, plain SQLITE_CANTOPEN and SQLITE_READONLY_CANTINIT. Every other extended code falls to sqlite3_errmsg. SQLite has several other READONLY and CANTOPEN variants, and the missing-log case probably comes back as one of those, so it lands in the default branch. I will keep the exact check for SQLITE_READONLY_ROLLBACK first, because its message differs. Then I compare the primary code, error & 0xFF, against SQLITE_READONLY and SQLITE_CANTOPEN. That covers the whole family, including any variant I cannot predict, without listing each one. The rollback check has to stay ahead of the masked one, or it would be swallowed by it.

The test should run as root. It recovers the store, removes both log files, and checks three things. A query as an unprivileged user fails with the write-ahead-log reason. A normal query succeeds. Then the unprivileged user can read the value. I also correct the CanWriteFolder comment, which still speaks of a journal rather than log files.